The About dialog source and several neighbouring files do not match the project's clang-format style. There are one-line if/else pairs, single-line case labels, hand-wrapped ternaries and initializer lists laid out differently from what the formatter produces. Running the formatter over the tree therefore churns these files. That buries real edits in whitespace noise and breaks any "is it formatted?" check. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that later diffs show only meaningful edits.

The code in TForm_About behaves correctly. The trouble is its layout. In eventFilter the MouseMove and MouseButtonRelease branches put each `if … else if …` pair on single lines. The `default: break;` label shares a line with its statement. setLinkHighlighted does the same with its `if (on) … else …`. LinkClick wraps its ternary at the `:` so the two QUrl alternatives line up under each other. drawLogo's `trace` array is packed five points then three. None of this is what the formatter emits. The style in use apparently allows short ifs on one line only when there is no else, does not allow short case labels, and prefers breaking after `=` to splitting a ternary. The other files show the same pattern: switch tables in the charset code, hand-aligned argument lists in TFrameCableList, and over-long lambda lines in the About tests.

I am not going to hand-tune individual lines or loosen the style settings to fit the existing code. The cheapest stable fix is to let the formatter rewrite each affected file and accept its output verbatim. Any hand layout would just be undone on the next run. That means the `trace` points re-bin into two rows of four. The if/else pairs split onto separate lines, while the FocusIn branch's single if, which has no else, stays on one line. The LinkClick ternary moves wholly onto the continuation line after `const QUrl url =`.

Because this is pure whitespace, I need to be careful that nothing semantic moves. The if/else bodies are single statements, so splitting them adds no scope. The ternary keeps its operands and order. The `trace` array keeps the same eight points in the same sequence, so the `sizeof trace / sizeof trace[0]` count passed to drawPolyline is unchanged. In the test file the Case initializers only gain a line break before the result value, and the `cycle` vector keeps its six entries in order. The same goes for the charset and code-page switches: every case maps to the same return value.

Nothing new needs testing, since behaviour is untouched. The existing About tests, including the closing-result cases and the tab-order cycle, should pass as before. The meaningful check is that a formatter dry run over these files reports no further changes. A clean rebuild should also confirm the reflowed initializers still compile identically.